When a size limit applies, the per-picture size at the coarsest setting is measured by the caller, not by the output writer. It is measured with the caller's own guess at the codec name and key-picture spacing, which can drift from what the writer actually opens. The fit to the size limit should rest on a measurement made with the writer's own encoder, codec name and key spacing, whoever starts the writer.

Right now `PrepareEncoders` takes an optional `coarsestBytes` that defaults to 0. The engine fills it by calling `CoarsestBytesPerPicture` itself. It maps the profile's codec string to "wmv1" or "wmv2" by hand and works out key spacing with a truncating `int()` on the source frame rate. The writer then does its own floor-based computation for `gop_size` and looks up `vcodec` separately. So the sample and the real encoder can disagree. Any other caller that forgets the argument silently gets 0, and `PlanFit` then runs without the coarsest figure.

I'll drop the parameter and measure inside `PrepareEncoders`. A single `keySpacing` lambda will serve both the sample and `gop_size`, and the sample takes `vcodec->name` and `m_settings.videoSource`. The measurement happens only when `maxBytes > 0` and `expectedMs > 0`, as before. The sample uses the incoming frame rate, because `PlanFit` needs the figure before it settles `m_plan.frameRate`. `gop_size` keeps using the planned rate. The engine call and its include go away. `CoarsestSample::codec` should get a `nullptr` default so a partly filled sample is never left uninitialised. A test should check three things: the sample's codec matches the opened encoder, nothing is measured without a limit or an expected length, and `gop_size` is unchanged.